The editor has no way to play a recorded JL-MCTS run back. Nor does it have a window that shows a move node's statistics from the last run's tables. Someone looking into a past run has to re-run it against workers, and they cannot see how a node and its children scored. A user should be able to open a Replay tool window that plays a logged run back without sending jobs to workers. They should also be able to open a Node Information tool window that follows the document and shows the statistics of the selected node. Both need to work whether or not the editor is connected to the grid.

The application object builds the main frame. Once the frame exists, it creates the job-level control and its command-table target and registers that target with the frame. In the destructor, while the frame is still alive, it removes the target, then resets the target and the control. The control now gains a replay entry point, an interposer hook, per-node reports through describeNode, and a routeGridEvents slot in its environment. Nothing in the application wires these into the window yet. That wiring belongs here because this is where the frame, the document, the dialogs and the broker agent all meet.

I fill routeGridEvents so that the broker agent's event listener can be switched to an interposer, and so that nullptr restores the middleware. The control owns neither side of that swap, so a closure is the right shape. I create the node-information dialog on the document, giving it a lambda into jobLevel_->describeNode. It goes into the NodeInformation tool window as content, so the tool window owns it and I hold only a raw pointer. It is also added as a document view so it follows the current node. I hand the replay controller the document, the control, the dialogs, the Replay tool window and the work folder, and I register it as a command target like the job-level target.

Teardown order matters. Inside the frame guard I remove the replay target and the document view before removing the job-level target. I reset replay_ before jobLevel_, because the controller holds a reference to the control, even though it probably acts as its interposer and the interposer is documented to outlive the control. A test should check that constructing and destroying the application leaves no dangling target or view. It should also check that a replay's grid events reach the interposer and go back to the middleware afterwards.